The unit-file dialog filter test waits up to 3000 ms for the dialog's file model to list the folder, but ignores whether that wait timed out. It then reads whatever is there. The listing should only be read once the folder has actually populated.

Right now, when tst_FileCommands::unitFileDialogFilter finds the dialog's QFileSystemModel, it takes the index for folder.path(). It then calls QTest::qWaitFor until rowCount(root) is at least 2, with a 3000 ms limit, and throws away the boolean result. If the model is slow, the loop that fills listed runs over a half-loaded directory. The test then checks an arbitrary partial listing, which looks like a wrong filter rather than a slow model.

I want the wait's result to gate the read. I'll compute root up front, as an invalid QModelIndex when there is no model. Then I'll enter the block only when the model exists and qWaitFor returns true. On timeout, listed stays empty. Probably the later comparison then fails on an empty listing instead of a partial one, but I still need to check how the assertions after this block treat an empty listed. A test should pin down that a populated folder yields the sorted names.